The help menu entry only looks for "lumvadoc.pdf" beside the program. An installed copy, where the guide probably lives in the installation's data folder, reports the guide as missing even though it is there. The help should open the guide from wherever it is actually installed. If it cannot be found, the message should say where the program looked, not name just one path.

Today `helpFilePath` builds a single path, "lumvadoc.pdf" in `QCoreApplication::applicationDirPath()`. `PDFHilfe` checks it with `QFileInfo::exists` and, failing that, shows "Die Hilfedatei ... wurde nicht gefunden." with only that one path. That suits a build run from its own folder, but a layout that keeps the guide in a data folder never matches. I would rather not hard-code a second path here. The converter side can own the list of places: a `guideCandidates(programFolder)`, a `findGuide` that returns the first existing one, and a `guideMissingMessage` that names every place looked at. Then the window and anything else asking for the guide agree. The header comments for `PDFHilfe` and `helpFilePath` need updating to match.

`helpFilePath` still has to return something when nothing is found. I return the front of the candidate list, the place beside the program, so callers keep a sensible path. `PDFHilfe` still does its own exists check, then calls the shared message. Paths cross between QString and std::filesystem via `toStdString`/`fromStdString`; non-ASCII folders probably need a check. Tests should pin down the candidate order, that `findGuide` prefers the first existing file, and that the missing-guide message lists each candidate.